Scanning large texts for the few lines we want is dominated by the loop that finds line breaks. It currently works in 32-character blocks, so on long texts with sparse breaks it spends much of its time on loop overhead rather than useful work. I'd like the SSE2 path to cover more text per round while giving exactly the same lines to the visitor. That includes breaks near block edges, CR LF, empty lines and texts too short for a full block. The existing tests should extend to cover the wider stride.

Today, with SSE2, ScanTextLines loads two 16-byte chunks and turns each into a bit mask of newlines with BreaksAt. It joins the two masks into a uint32_t and walks the set bits with Lowest, which wraps __builtin_ctz. For each break it checks the two characters after it against the kinds table and calls ScanLineAt only for wanted lines. The loop runs while i + 34 <= size, so the two characters after any break in the block still fall inside the text. I want to cover 64 characters per round: four BreaksAt calls merged into one uint64_t mask, keeping the same bit walk. Each 16-bit mask shifted by 16 still fits in 32 bits, so I build the low and high halves that way and only widen to shift the high half by 32.

The guard becomes i + 66 <= size, which keeps the same two spare characters, and i advances by 64. Lowest needs an overload for uint64_t using __builtin_ctzll. I change the 32-bit one to take unsigned, the type BreaksAt returns and the type ctz takes. I keep the bit walk rather than switching to wider AVX loads because SSE2 is the only path guarded here. Whatever handles the tail after the block loop probably needs a look to confirm it starts cleanly from any i the wider stride leaves behind. The comment above the function should say 64.

The existing test puts a break, a CR LF, or a break plus an empty line at every place in every length up to 70, which spanned two 32-character blocks. I raise the limit to 140 so it covers two full 64-character rounds and their spare characters. That pins down breaks in each 16-byte quarter, across the 32-bit seam, at the last bits of the mask, and in the tail.